Tests across the suite each create and remove their own scratch folders in slightly different ways, usually named with the process id. If a test fails partway, cleanup at the end of the body is skipped and folders pile up in the temp directory. Names can also collide between runs or parameterised cases. Temp folders should be created uniquely and reliably cleaned up.

In the X11 options test, the folder name is built from the temp directory plus the pid. The test wipes it, creates it, and calls fs::remove_all again only on the last line of the body. Any fatal assertion before that line leaves the folder behind. The fixed pid-based name also means a stale folder from an earlier run has to be cleared first. Other tests in the suite repeat this pattern in SetUp/TearDown or inline, with small differences: testing::TempDir versus fs::temp_directory_path, and with or without the test name.

I'm moving them all onto a shared RAII helper that makes a unique folder from a prefix and removes it in its destructor. Here that becomes a local `const TempDir made("lumora-options-x11")` whose path() feeds `dir`. The trailing remove_all goes away, because destruction at scope exit covers early returns and failed assertions too. The g_UserInfo clears stay as they are.

I also need the include for the helper. The Program.h include probably supports related skin setup elsewhere and should be checked. A test should show that the file is written under the returned path and that the folder is gone afterwards.